Destroying an httpDownloader from Lua with httpDownloader:Destroy frees the C++ object, but the Lua handles that point to it still work. Calling a method on such a handle, or calling Destroy on it a second time, reaches a freed object. After a downloader is destroyed, every handle to it should reach nothing. Its methods and a repeated Destroy should raise the usual binding errors, and httpDownloader:Inst() should afterwards hand back a fresh shared downloader.

At present, lua_mmorpg_update_ctl_httpDownloader_Destroy reads its argument with luaval_to_object and then calls forgetCollected. That function only clears the object's entry in the tolua_gc registry table, so no collector destroys it again. The userdata handles keep the raw pointer. As a result, d:SetTimeOut, shared:GetLastHttpCode, or a second Destroy(d) all act on memory that httpDownloader::Destroy has already freed. Forgetting the gc entry was never enough, because the handles themselves must stop resolving. I will drop forgetCollected and use cutOffFromLua(downloader, kDownloader.luaName()), which probably both severs the handles and keeps the collector away. The argument will be read with luaval_to_live_object, so a handle that was cut off fails the check and Destroy returns invalidArguments rather than freeing twice. I still need to confirm those helpers behave that way, since the network and engine-node bindings seem to rely on the same idea. A nil argument still has to pass through as before. The existing test DestroyTakesNilNewAndSharedDownloaders must keep passing.

The test should destroy both a downloader made with new and the shared one from Inst(). It then checks that SetTimeOut, AsyncDownloadEx and GetLastHttpCode raise the "invalid 'cobj'" error and that a repeated Destroy raises "invalid arguments". After a double collectgarbage, nothing should crash. Inst() should then return a handle that is not rawequal to the old one, and GetLastHttpCode should be back at 200, which shows the shared object was rebuilt and not reused.